Editing a row in a SQLite table fails when the row is located by a floating-point column. The SQLite driver hands back REAL values rounded to about fifteen significant digits. When the update or delete then matches the stored value exactly, the rounded text no longer equals the full-precision value on disk, so no row matches and the edit is refused or lost. Rows whose key includes a floating-point column should still be found and written reliably on SQLite, and a value that only differs past the shown digits should not count as changed. Other drivers should behave as they do now.

Today RowWriter builds its WHERE clause in appendCondition with "IS NULL" for a missing value and otherwise "= ?" bound to the text the driver returned. That works when the driver round-trips a double exactly. SQLite's ODBC driver appears to give REAL values to about 15 significant digits, so the parameter I bind is a rounded value and the equality misses the stored one. The same rounding hurts sameValue: a column compared as float or double equality can report a change where the only difference is beyond what the driver shows.

I don't want to widen the match to a fixed epsilon, because that would change matching on drivers that are exact. I also don't want to change how the value is read. Instead RowWriter gets a number of digits the driver is trusted to, zero meaning exact, and it's set to 15 when isSqliteConnection says so. Both constructors need it. The one that reads keys itself sets it inside the try, after discovering keys. The one handed TableKeys checks that data_, the connection and the driver all exist before asking. typeOf passes the digit count into ColumnType, so sameValue compares both values formatted with 'g' to that many digits. For approximate columns whose text parses, appendCondition emits BETWEEN low AND high from approximateRange, and binds each bound through approximateText.

The range is one unit in the last shown digit either side, with each bound rounded back to the same digit count. That way the bound texts themselves survive the driver's rounding when bound. A range this wide can match neighbouring rows. That's acceptable because the row count the statement affects already decides whether the row was located uniquely, and the comment should say so. Zero gets a degenerate range of itself. Non-finite or unparseable text gets std::nullopt from parseApproximate and falls through to the plain "= ?" path. NULL keeps IS NULL.

Tests should pin down a few things. An update on a SQLite table keyed by a REAL holding a value with more than 15 significant digits succeeds and changes one row. Two values equal to 15 digits compare as the same in sameValue. A non-SQLite connection still uses exact equality. The approximateRange bounds for a sample value, and for zero, are worth checking too.